The main window has a calendar button, but nothing shows that the calendar actually helps the user choose a race meeting. Clicking it should load the meeting calendar from the site while the loading window shows progress. That load cannot be stopped, so its buttons stay disabled. Once loaded, the calendar should open as a modeless window. Clicking a meeting in it should fill the meeting, day and course selection boxes in the main window and then close the calendar. No message boxes should appear along the way. This is the quickest way for users to pick a meeting, so it needs coverage.

Today the main window tests cover loading and stopping, for example the check that stopping closes the loading window before its message. None of them follow the calendar button through its whole path. The button is probably wired to a job that fetches the site's top page and builds a calendar dialog. What I need to confirm is that the result reaches the selection boxes. The calendar load has no stop path; the program ending is what ends it. So the loading window shown during that load must have every button disabled, unlike the ordinary load where stopping is allowed.

I want to pin the behaviour down from the user's side rather than test the calendar parsing again on its own. The fixture uses HttpTestServer to serve the top page at "/". The page HTML comes from the shared support/site_pages helpers, so the page matches what the other site tests use and is not hand-written inline. The test then clicks the button named "calendar" and checks the LoadingWindow's buttons. It waits for the job and asserts that BoxWatcher saw no message boxes. After that it finds the QDialog named "calendarWindow" and checks that it is visible and not modal.

The meeting buttons are identified by a '回' in their text. That avoids depending on the exact sample dates or which meeting comes first. I take the first such button. The expected values come from meetingSelection in web/meeting_calendar.h applied to that same button text, and not from hard-coded strings. This keeps the test consistent with how the dialog parses its labels. I also assert that the course is not empty, so an empty parse cannot pass by matching empty combo boxes.

After the click, the "meeting", "day" and "course" combo boxes must show the parsed values. The dialog is probably deleted later rather than at once, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until findChild no longer returns it. The dialog must therefore be parented to the window and deleted, not just hidden. It also needs the object name "calendarWindow" so the test can find it. meetingSelection and MeetingSelection must be reachable from that header, and the site page helpers must export site1TopPage and sampleTopPage.